When a device finishes a firmware update, a config import or a standby image change, it reports its result and its idle state either in one push or separately, and in either order. Today the operation ends the moment idle arrives. If the result comes later, or sits after idle in the same status map, the operation has already closed as plain "Ready" and the real outcome is lost. A result left over from an earlier operation can also be mistaken for the current one. Outcomes should be reported correctly whatever order the device uses.

Right now every status write goes through updateStatus, which calls followOperation(type) straight away. So the operation is judged once for each individual value. Even setAllDeviceStatus, which walks its setter table in a fixed order, judges after each entry. Whenever idle is applied before the result, followOperation sees an idle board with no result and ends the operation without it. The result that lands a moment later is then too late.

I want the judgement to happen once per coherent update, not once per value. updateStatus will only note what arrived (whether a result type came, whether Running came) and will call followOperation only when m_deferJudgement is zero. setAllDeviceStatus and a new multi-value setData raise that counter, apply every value, then judge once. Reordering the setter table would not be enough, because results that arrive in separate pushes would still be lost. For those, idle without a result must leave the operation open and waiting, shown by resultAwaited(). Something outside has to close it if the result never comes. DeviceData has no timer and no lock of its own, so the facade keeps a per-record QTimer and calls settleAwaitedResult through the manager. The manager then announces AllDeviceStatus. A new operation starting must clear any stale result from the board.

Tests should cover these cases: idle then result in one set, result then idle, idle alone followed later by the result inside the grace period, and idle alone with the grace running out. Other cases to pin down are a device loss while waiting, settleAwaitedResult returning false when nothing is waiting, and an old result never being attributed to a new operation.